The documentation generator can already put tables of row fields and keyword lists into the docs through a "row table" marker, but it has no way to document the relations that rows must keep with one another. Writing "relations" in a row table marker should produce a table that lists, for each relation, its warning, the rows involved, the relation kept, and what the compiled files hold when the relation is broken. That way the docs stay in step with the compiler's checks.

Today `row_table_markdown` only distinguishes by count. A single keyword gives the fields table of the row of that name, found through `row_named`, and several keywords give a rows table. The compiler now tracks relations between rows through `row_relations.hpp`, where each relation has keywords, a rule, what is held when broken, and a warning. The generator and `CompileContext` both watch these relations. So the docs should read from that same list rather than hand-written prose that can drift from it.

I want to reserve the single name "relations" before the lookup by row. If I fell through to `row_named`, it would find no row, which probably throws, given that the file includes `<stdexcept>`. The check has to run only when there is exactly one keyword. For each relation I render `warning_id(warning_number(...))` from the warning table, a comma-joined list of backquoted keywords, then the rule and the held text. A test should check that the "relations" marker yields a header row plus one row per relation, with the warning ids matching, and that an ordinary single keyword still yields its fields table.